Registering the run's source files is slow on large product lines. Each module file is registered twice, once through its module and once through its layer's listing, and every registration asks the file system again whether the path is a link. The folder listing already knows which entries are regular files. Registration should cost less while still protecting every module and appended file from being overwritten.

Today RegisterSourceFiles walks Layer::m_AllModules. For each module it calls OutFile::AddSourcePath on the module's source path. Then, once per layer, it calls it on every entry of m_ModuleFiles and m_AppendSources. Most module files therefore go through FileKey twice. FileKey lstat's each path to see whether it is a link, and if so falls back to File::RealPath. The lookup set is only a membership set, so the duplicates add nothing but system calls. Meanwhile Layer::LoadModules reads the folder through readdir, which can report whether an entry is a regular file.

I want the listing to record that per module file in m_ModuleRegular, and AddSourcePath and FileKey to take a regular flag that skips the lstat. FileKey still resolves the folder's real path, and a regular file is not a link, so its key should be unchanged. The registration loop should visit a module's layer before the module itself, so the listing's richer entry is the one entered. A local indexed StringSet drops exact repeats and null paths. The dedupe is by path text, so a module path spelled differently from its listing entry is still entered, without the flag. m_ModuleRegular may be shorter than m_ModuleFiles if something else fills the file list, so the index needs a bounds check that treats a missing entry as not regular. Appended sources and module paths keep the link check.

Tests should pin down three things. A linked module file still resolves to its target. A regular file's key matches the previous one. A module listed by its layer is registered only once.